Geotagging a photo copies the whole picture into a second in-memory buffer before writing it out, even though only the EXIF segment changes. Large photos then cost twice their size in memory. The job should keep only the rebuilt head and write the untouched remainder straight from the source. Checking a stored track record should also accept the record itself, not only raw bytes.

Right now `BuildGpsExifCopy` reserves `source.size() + kGrowth` and appends everything to `out`: the bytes up to the marker, a new length, the bytes before the TIFF base, the rebuilt TIFF, and then the rest of the source. The rest is never modified, so copying it only wastes memory. Instead I want a call that fills `head` with everything through the end of the EXIF segment and reports `restOffset`, the point in the source where unchanged bytes resume. That is probably the old segment end, `nMarkerPos + 2 + nLength`. The file writer then writes `head` followed by `source.subspan(restOffset)`, so `WriteWholeFile` needs to accept two spans. I am keeping `BuildGpsExifCopy` declared so existing callers and tests still get a full buffer. It can probably become head plus rest. A test should check that this concatenation is byte-identical to the full copy, and that every failure result leaves the same message as before.

I also want a `CheckRecord` overload for `TrackRecord` that forwards `record.bytes`, so callers stop reaching into the raw array. That means the header includes the logger's record type. The test should build a record with `TrackRecord::Make` and expect `CheckRecord` to equal `bytes[15]`.